When a project file is named relative to the current folder, its folder is stored as a relative path. A "../" in its entries then stays a bare "../" instead of climbing from a real location. The project folder should become a full path whenever it fits the field, so that entries resolve correctly.

Today ConvertProjectFile stores FolderOf(project) straight into info.prjdir. For a relative project name that folder is relative, so anything resolved against it stays relative to the current folder, and a "../" that climbs above it is kept as a literal "../" rather than becoming a real parent folder. To fix this I need the current folder in the library's own naming. So the host layer gets a CurrentFolder that calls getcwd into a buffer of PATH_MAX + 1, returns nothing if that fails, and otherwise passes the result through FromNativeName. That yields a CP932 path, or nothing when the folder has no CP932 form.

The converter joins that folder and the relative folder with rules.joinSeparator. It only does this when the folder does not already begin with a separator, and only when the joined text is shorter than VORL_PATH_SIZE. Otherwise it keeps today's relative behaviour rather than truncating. An empty FolderOf probably yields a trailing separator, which is worth checking. Tests should cover a relative project whose "../" entries climb above the current folder, a rooted project left unchanged, and a current folder too long to fit.